The benchmark driver spells out the same steps several times. Setting up a cell for a test means zeroing it, describing a new named test, and setting a one-second interval, a large max time and 250 °F. That sequence appears in full in both the multi-screen memory run and the single-screen run. The stop-both-cells sequence and the detail-window cleanup are also each written twice. Keeping these copies in step is error-prone: a change to how a bench cell is set up could easily land in one run and not the other. I want each sequence written once and shared by both runs, with the benchmark's behaviour left as it is.

Right now `main` drives two benchmark phases. The first tiles eight `frmSimpleTest` screens and starts both cells on each. The second builds one `screen` and prefills its tests' tables. Both phases prepare a cell the same way. They queue an input of "0.25" on `prompts`, call `cmdzero_Click(c)`, set `nextName` to "bench N" with a pre-incremented `nextTestNo`, call `cmdInfo_Click(c)`, and fill `txtInterval`, `txtMaxTime` and `txtTemps` with "1", "100000" and "250". The ending is duplicated too. Each phase loops cells 1 and 2, queues `Answer::Yes` and calls `cmdStart_Click(c)` to stop them. Afterwards every entry in `Module1::DetailForms` is deleted, once at the end of the first phase and again after `delete screen`.

Nothing is broken. The duplication is the whole problem: the two phases must create tests identically for their measurements to be comparable, and that agreement currently depends on hand-copied blocks.

I'll pull these into three local lambdas inside `main`: one that describes a cell, one that stops both cells of a screen, and one that deletes the detail windows. I considered making them free functions or helpers in a shared bench module. They would then need `prompts`, `nextName` and `nextTestNo` passed in or made global, which is more churn than this needs. A lambda capturing by reference keeps everything local and reads the current values at each call. The describe lambda deliberately stops short of starting the cell. The memory phase calls `cmdStart_Click(c)` right after describing. The second phase instead runs `prefill` on the new test id before starting. So start has to stay at each call site.

Ordering matters for the captures. The modal handler already captures `nextName` by reference, and the describe lambda needs both `nextName` and `nextTestNo`. That means `nextTestNo` has to be declared before the lambda. I'll move its declaration below the modal handler, next to the new lambdas, so the counter sits beside the code that increments it. It still starts at 0 and is still incremented before use, so the test names come out as "bench 1", "bench 2" and so on in the same sequence. The delete lambda captures nothing because `Module1::DetailForms` is reached through the namespace. It deletes through `w.data()`, exactly as the existing loops do.

A few edge cases need checking. The stop lambda hard-codes cells 1 and 2, matching both current loops. It takes the screen pointer rather than capturing `screen`, so it works for each entry in `screens` and for the lone `screen`. The detail-window cleanup runs twice, once per phase, just as before. Whether deleting already-deleted entries on the second pass is harmless depends on `w.data()` returning null after the first deletion. That behaviour is unchanged here, but it is probably a guarded pointer and worth a glance. The `tick(500)` before each describe in the second phase stays at the call site, as does the `prefill` failure exit.

There is no new behaviour to test. The check is that the benchmark still runs both phases. The printed growth figures per logged point, `printLoad` output and prefill success should look as they do now. It also needs to produce the same sequence of test names, so the modal handler's `frmTestRelate` interaction still receives "bench N" in order. A build confirms the capture ordering compiles. Running the binary confirms that no modal prompt goes unanswered, which would show up as a hang or an unexpected prompt.